In the insurance update window, pressing Enter in one of the amount or date boxes does nothing useful. The user has to reach for the mouse or Tab to get to the next box. Enter should move forward through the boxes in data-entry order: the mandatory amount or capital box goes to the premium, the premium goes to the start date, the start date to the end date, and the end date to the due date. If the value just left is refused with a warning, the focus has to stay in that box so the user can correct it. A box that is disabled should not receive the focus.

Today amountLeft and dateLeft run when a box is left. They check the text through PolicyUpdates::checkAmount or the date check. On a refusal they show the warning through mostraMensagem, guarded by warning_. Nothing in the window reacts to Enter, so the key goes no further than the default handling and the focus stays where it is. I want Enter to advance in a fixed order. The path is obrigat_ or capital_ to premio_, then inicio_, then fim_, then vencimento_. From any other widget Enter should do nothing.

The hard part is the refused case. By the time the window's keyPressEvent sees Enter, the box's editingFinished has already run its check. So I record the outcome in a member, refused_. Each of the two check functions clears it when it starts, and sets it just before it shows the warning. keyPressEvent reads the flag and resets it with std::exchange, so a stale refusal cannot block a later Enter. I could instead re-run the validation inside the key handler. That would duplicate the checks and could show the message twice, so I would rather reuse the result of the check that already happened. Keys other than Return or Enter pass to QWidget::keyPressEvent unchanged. I also skip the move when the target is disabled, because some boxes may be disabled depending on the field.

The new code needs the QApplication, QKeyEvent and utility includes, plus the refused_ member and the keyPressEvent override in the header. The test should type an invalid amount such as "9-0" into the mandatory box and press Enter. It should expect exactly the ValorInvalido warning and the focus still on that box. A valid amount should then move the focus to premioBox, and the premium should move it to inicioBox, and so on down the chain.